The reminder window's load benchmark covers two cases: the first load of a day, which writes the aged figure into every weighed row, and a second load the same day after the window was closed, which has nothing to write. A third everyday case is not measured: loading again the same day after a case has been weighed in the meantime. That load still has to check every row's aged value and read the due cases again. It should be timed against the same goal as the second load, so a slowdown on that path is caught.

Today the benchmark builds a large register, then for each day sets the clock, loads the reminder window twice and pushes the timings into firsts and seconds. It reports each median against kFirstGoalMs and kSecondGoalMs and exits with 1 if either goal is missed. There is no measurement of a load that follows a change to a weighed case within the same day. That path probably can't skip the work the second load skips, because [Aged] has to be checked in every row and the due list has to be read again.

To create that situation I'll write straight to the database between loads. After the second load on each day, I'll run an UPDATE on [Clients] that sets [Last Weighed] to that day's date for the case numbered day + 1. The connection comes from ClinicDb::connection(App().DBFName), so the file needs the ClinicDb and AppState headers. Going through the database directly keeps the benchmark focused on the load and avoids driving a weighing screen. Updating a different case each day means every iteration actually changes a row. I'm assuming case numbers start at 1 in LargeRegister; that still needs checking.

Each iteration then times one more load, and the result goes into a new afterWrites vector. Its median is reported under its own label against kSecondGoalMs. I'm reusing that goal because the work should stay close to a same-day reload rather than a full first load. If that proves unrealistic, the goal may need its own constant. The header comment should also list this third scenario.